When the hub is started from a console with both stdout and stderr redirected, pressing Ctrl+C in that console does nothing to it, so the hub can't be stopped cleanly from there. Ctrl+C should reach the hub's control handler whether or not its output streams are redirected.

Right now prepare_console_streams checks whether stdout and stderr have usable handles. It calls AttachConsole(ATTACH_PARENT_PROCESS) only if at least one of them is unusable, and then reopens the bad stream to CONOUT$ or NUL. When both are redirected, the hub never joins the parent's console. Console control events such as Ctrl+C are delivered only to processes attached to that console, so the control handler never fires. I want to attach unconditionally and keep the reopen logic keyed on out_ok and err_ok, so redirected streams stay untouched.

I could add a separate attach call just for signal delivery, but one unconditional attach whose result also chooses between CONOUT$ and NUL is simpler. If there is no parent console, AttachConsole fails and the fallback to NUL is kept. If the process is probably already attached, the call likely fails too; that needs checking so it doesn't wrongly send output to NUL. A manual test should pin down that Ctrl+C stops the hub with both streams redirected, and that redirected output still goes to its files.